Results of direct calls get copied more than once on their way to Python: gRPC decodes each response into a protobuf string, and that string is then copied again into a Python bytes object. For large results this wastes time and memory. Each result should be copied once, straight into its bytes object.

Right now the direct-call stream reads each CallFunctionResponse into a protobuf message. The client moves feather_stream into a std::vector<std::string>, and chunks_to_pylist builds one bytes object per string, which is a second copy. The client's Chunks type is becoming a vector of ResultChunk, which can still point into the received gRPC buffers. So the Python conversion needs an overload for that type. It should allocate each bytes object with a null source at chunk.size() and have the chunk copy_to its buffer directly, so there is no intermediate std::string.

I move the input into a local vector so the chunks are released whatever happens, including early returns when allocation or PyList_Append fails. I also reset each chunk once it has been copied, so its gRPC buffer is freed as soon as possible and not held until the end. The polling path now emplace_backs into the same Chunks. A test should check that the bytes come out in order, that empty chunks work, and that chunks spanning several gRPC slices match exactly.